Starting a capture partway into the show must leave it exactly as a full run would at that frame, including per-frame state and the random numbers. Today the only way to advance a frame is to paint it and read its pixels back, which is wasted work for frames nobody keeps.

Right now PaintShowFrame does everything in one go. It drives the clock to showMs, updates the scene time and draws the frame. Then it fetches FinishedFrame, checks its size against FRAME_WIDTH and FRAME_HEIGHT, and copies each row into the caller's buffer with the fourth byte forced to 0xFF. When a capture begins later in the show, the earlier frames still have to be drawn so the effects' state and random sequence reach the right point. The timeline entry now positions the row, pass count and effect clock, and draws nothing. Those earlier frames don't need the readback or the copy.

I could have the replaying caller pass PaintShowFrame a scratch buffer, but that pays for a full-frame copy on every skipped frame. I could also call DriveClock, UpdateSceneTime and DrawFrame directly from the capture code, but then that sequence lives in two places and could drift. I'll move the three calls into their own function, ReplayShowFrame, and declare it in the header. PaintShowFrame will call it and keep its read and copy logic as it is. That way a replayed frame and a captured frame advance state identically. A test should check that replaying frames up to some n and then painting n+1 gives the same pixels as painting every frame from 0.